Packed YUV output (YUYV/UYVY, plain and wide) is slower than it should be when writing to memory that is not cached. The kernel alternates its stores between the output rows at each step, and that access pattern streams badly. The goal is faster packed output with byte-identical results for every row count, for grey and colour input, and for the wide and narrow variants.

Today RowPacked walks the columns in the outer loop. For each step of kN pixels it builds the chroma word vector uv once, either from the u and v half-loads or as 0x8080 when grey. Then it loops over RowCount(r) rows, interleaving each row's luma and storing. The benefit is that the chroma loads and shift are shared across rows. The cost is that consecutive stores jump between two destination rows, so with an uncached destination the write-combining buffers thrash. I plan to swap the loops so each row is written start to finish. The chroma load is then repeated per row, but the loads are cheap and likely cached, while stores to memory are the bottleneck.

This pairs with the store helpers in the ISA layer, where StoreBlocks now joins lane pairs into whole 256-bit stores. That change needs an even n, which the callers probably already satisfy, but I should check. The tail handling after steps still has to work for each row. A test should compare output byte-for-byte against the scalar path for one and two rows, for the grey and colour cases, for both YUYV and UYVY, and for counts that are not a multiple of kN.